Headers are included by bare filename, such as "Exception.h" or "TClientDataSet.h". That only works if every header directory is on the include path, and it hides which layer a dependency comes from. Includes should name the header's location under the source root, so layering stays visible and name clashes can't happen.

The dataset implementation pulls in its own header, its private header, TField, TDSProviderConnection, TSQLConnection, Exception, StrictJson and WireProtocol, all by bare name. It only compiles because the build probably puts every source subdirectory on the include path. The project is being organised into layers: base/core and base/wire for shared plumbing, platform/dataset for the dataset classes. That works best if each include names its directory. Flattening the layout or keeping the per-directory include paths would hide which layer a file depends on, so I'd rather qualify every include against one root.

For this file that means qualifying the own header as platform/dataset/TClientDataSet.h and the others to match. I also re-sort them alphabetically by full path, which puts the base/wire headers ahead of the platform ones. Every other file that includes these headers has to change the same way, tests and benches included. The build's include directories probably need trimming to the single root so a stale bare include fails to compile rather than slipping through. The check is a clean build plus the existing dataset tests passing unchanged.